When a student's deletion cannot be finished because, meanwhile, another seat saved a new file under the same name, the old copy is left in the users folder's aside folder. That folder is where unfinished deletions are put back from. So once the new file at that name is deleted in turn, a later save or another seat's clean-up can restore the stale copy as if it were current. The copy should instead be kept for good somewhere apart, never restored automatically, and the error message should give its full path so the administrator can review it.

Today, when a deletion moves a student's file aside and then cannot put it back because a new file stands at the name, the old copy stays in `.talvo.aside`. The tests expect exactly that. In the stalled-seat case, `asideCopies(t)` still holds the old bytes after the next seat takes the lock. In the "standing" case, the `.talvo.aside` folder still exists on disk. The late seat's error says the file "se conserva en la carpeta .talvo.aside".

The trouble is what the aside folder means. It is where a deletion parks a file while it works, and whatever is found there is probably treated as something to put back at its name when the name is free. A copy left there because a newer file was saved at the name stays a candidate for restoring. Once that newer file is deleted, the next save on this seat, or another seat's first lock of the folder, could bring the five-mark copy back. That would silently resurrect a deleted student's old data.

There are two options. One is to mark the leftover copy inside the aside folder so clean-up skips it. The other is to move it to a folder of its own. I prefer a separate folder. The aside folder then stays simple: it holds only work in progress, and it should be empty and gone once everything settles. `makeOwnFolder` already builds a per-file subfolder that keeps the file's name. I can give it the root to build under, either the aside folder or the new kept folder, so a kept copy still tells whoever finds it where it came from. `whereNow` needs to know where the copy was kept. When that path is present, its message should say a new file with the name now stands in place and the old one is kept apart, at a full path the administrator can open. A folder name alone means little to a user.

There are edge cases. When nothing stood at the name, the file goes back, no kept folder is needed, and the aside folder must still be removed. In the stalled case, the next seat that takes the lock must leave both the new file at the name and the kept copy as they are. It must not move the kept copy anywhere or treat it as unfinished. Per-file subfolders mean the message's path has a generated middle part. So I check only its prefix (the kept folder's full path followed by a slash) and its end (`/PEREZ JUAN.dat»`).

In the test file, `asideCopies` gains an optional folder argument defaulting to `.talvo.aside`, so the same helper can read the kept folder. I add a constant for the marks file's data path. The stalled test then expects an empty aside folder, with the five-mark copy in the kept folder before and after the next seat locks. The standing test expects the aside folder never to remain, and the kept copy only when a file stood at the name.

The key new check is permanence. After the copy is kept, I delete the file at the name with `removeDataFile`, append once in-process, then run a separate worker process that appends. That worker's first lock does a whole clean-up of its own. Afterwards `PEREZ JUAN.dat` must read as absent and the kept folder must still hold exactly the five-mark copy. This pins down that a kept copy is never brought back, by this seat or another.